Every time a chart loads, its time base is checked for times that go back or repeat. The pass is meant to cost a well-formed record next to nothing, but today it makes two comparisons per sample and carries two flags through the loop, even though the good case only needs to know whether anything is wrong at all. I'd like that scan to make one comparison per sample. The reports must not change: the same records are flagged, with the same first going-back sample and the same repeated-time explanation, because users rely on those messages to find bad data.

Right now `StepsOf` walks the times in blocks of eight with no early exit. For every sample it does two things: it ORs `times[i] < times[i-1]` into `back`, and it ORs `times[i] == times[i-1]` into `repeat`. It returns both in a `TimeSteps`. `FirstTimeGoingBack` then skips its own scan when `steps.back` is false. `ReportTimeBase` returns early when there is no going back, no repeat, and the span is neither too long nor too short. It asks `CompareTimes` for an explanation only when `back == 0 && steps.repeat`.

On a clean record this hot loop does twice the comparisons it needs, and two accumulators limit how well the compiler can vectorise it. The question on the fast path is really whether any time is not greater than the one before it. That is a single `<=` per sample and one accumulator. So I will replace the struct with a plain boolean function, `AnyTimeStops`, and keep the same blocking of eight without an early exit.

The more precise answers are still needed, but only after that flag is set. `FirstTimeGoingBack` already finds the exact sample that goes back, so I drop its `TimeSteps` parameter and call it only when the flag is set. If the flag is set and no sample goes back, the only remaining way the flag could be set is an equal pair. So `repeats` becomes `stops && back == 0`, and that is exactly the condition the old code used to call `CompareTimes`. The early-return test becomes `!stops && !tooLong && !tooShort`. That matches `back == 0 && !repeat` because `stops` is the OR of those two. `allEqual` still reads `back`, which is unchanged. I could have kept the struct and filled `repeat` lazily, but a second full pass over the samples only happens on records that already have a problem, so the simpler single flag is better.

NaN needs checking. `<`, `==` and `<=` are all false when either side is NaN, so a NaN contributes nothing under either form. Signed zeros compare equal under `==` and `<=` alike. Both loops start at 1, so a single sample still yields nothing. The caller returns when `last < 1` in any case. On the broken path, `FirstTimeGoingBack` now rescans the times when the record is bad. That is acceptable because it is no longer on the fast path.

Tests should cover these cases, with output identical to today's:
- strictly increasing times produce no report;
- a record that goes back reports the first such index;
- a record that only repeats still gets the repeated-time explanation from `CompareTimes`;
- a record with both a repeat and a later step back reports the step back and does not call `CompareTimes`;
- NaN in the times;
- tails shorter than eight and lengths that are exact multiples of eight;
- the too-long and too-short span checks still fire with strictly increasing times.